The attributes test checks that the MFGetAttributeUINT32 helper returns a stored 32-bit value and falls back to the default when nothing is stored. It does not check the double helper, MFGetAttributeDouble. Code that reads doubles this way should get back what was stored, and a test should prove it.

The test ValuesComeBackOnlyAsTheTypeTheyWereStoredAs already covers GetUINT32 failing with MF_E_ATTRIBUTENOTFOUND for a key that was not stored that way. It also checks that MFGetAttributeUINT32 returns 42 as the default for MF_MT_INTERLACE_MODE and the stored 7 for MF_MT_AVG_BITRATE, where the default passed is 0. There is no check for MFGetAttributeDouble, so a helper that always returned its default would still pass. Earlier in the test, MF_MT_FRAME_RATE is probably stored as a double, 2.5. Callers that read doubles through the helper, not through GetDouble, have nothing checking them.

I am adding a single expectation to this test instead of writing a new one, because the value is probably set up here already. The default passed is 0, which is not 2.5, so the check fails if the helper ignores the stored value and returns the default. I still need to look at whether the helper's implementation needs work for this to pass.